The test for the vako-listparse tool does not treat the tool's output as plain text. It pulls in the core case-table header only to split lines on tabs, then rebuilds, sorts and compares the fields in C++. A test of a command-line tool should read its output the way a shell user would and should not depend on the core test helpers, which are being reworked. Keep the same checks against the recorded vsftpd, pure-ftpd and pyftpdlib listings, the --lag option and the rejected options. Also require each sample to contain exactly the expected kinds of entry.

Today the test starts the tool through popen, feeding a sample listing on standard input, and collects stdout into a vector of lines. For each server it splits every line on tabs with case_table::Split and asserts five fields. It checks that the first letter of the attributes is one of d, l or -, and that a leading d means kind "d". It then keeps kind, size, date and name, sorts them with std::sort and compares them line by line with the server's .expected file. The --now argument comes from the first whitespace-separated token of capture.now.

The dependency on case_table exists only for that one Split call, and the core test code around it is being reorganised into a shared namespace. I would rather drop the dependency than follow it. Splitting on tabs, choosing columns and sorting are what cut and sort already do. So the helper should pass the rest of a shell command line (redirect, pipes) after the tool's own arguments and hand back raw stdout. It also stores the exit status. Then the kind, size, date and name check becomes `cut -f1,2,3,5 | LC_ALL=C sort`, and its output is compared with the .expected file read whole. C-locale sort orders by bytes, the same as std::sort on std::string, so the existing expected files should still match. Because the comparison is now of whole texts, each file needs exactly one trailing newline and nothing after it. I should check that.

For the attribute check I take columns 1 and 4, keep characters 1 and 3, which are the kind letter and the first attribute letter, and run sort -u. The result must be exactly "dd\ndl\nf-\nfl\n". This is stricter than before. It rules out any other pairing, and it requires every sample to have a directory, a link shown as a directory, a plain file and a link shown as a file. The recorded listings probably contain all four, but I need to confirm that for each server before relying on it. The character positions also assume the kind is a single letter.

One edge case: when the command is a pipeline, popen's status is that of the last stage, sort, not of the tool. In the server loop the output comparison is what catches a failed run. The option test has no pipes, so its status checks still see the tool itself: the bad month in --now 2024-13-01 and "--lag ten" must give a nonzero status, and an empty input with a valid date must give status 0 and empty output. The --lag -360 case now searches the raw output for the a.txt line, including its trailing newline, instead of searching a vector for an exact line.

I can read the date once, as the first ten characters of capture.now, which is a YYYY-MM-DD date. This replaces a function that reopens the file on every call. It runs at static initialisation, so VAKO_SOURCE_DIR has to be set when the test binary starts, which the test setup presumably already ensures. The algorithm include and the vector-of-lines helpers go away, and `server` becomes a std::string so it can be joined directly. SCOPED_TRACE goes too, and the server name is streamed onto each expectation instead.

The tests should pin down the sorted four-column output for each real server, the exact set of kind and attribute pairs, the shifted a.txt time under --lag -360, nonzero status for the two bad options, and empty output with status 0 for an empty listing.